An on/off repetition test writes "Fail, " to the log when a reading leaves its voltage window, but it records no measured figure. A limits file therefore cannot judge it, and a headless run cannot give that test a failing verdict. The count of failed repetitions should be recorded so it can be limited, for example with a maximum of 0.

Right now RunOnOffTest keeps a pass flag in its Repetitions tally. A reading below lower or above upper clears that flag, and the verdict word is logged from it. Nothing reaches TestMeasurements, so the existing test only shows that V1 stays 0.0. I plan to count failures inside the tally: increment a counter in the same branch that clears pass. RunOnOffTest will take the measurements by reference and copy the count after every repetition, before it checks whether the repetition ran to completion. That way an abandoned run still reports the failures seen up to that point. I could have recorded a single boolean, but a count says more and can still be bounded with a maximum of 0.

The callers of RunOnOffTest need updating for the new parameter. In the tests, the repetition test should expect one failure. The bounds test should check that the count is nonzero exactly when the logged word starts with "Fail". That ties the new figure to the verdict the station already writes, including readings that sit exactly on the window's edges.